A per-type option for whether dividend tax is charged by holding period exists in the book, but the command line cannot show or change it. The `settings types dividend-tax` command should list every type with that option, or show one type. With `--on` or `--off` it should set the option for that type. Unknown codes, or a switch given without a type, should be rejected. This lets scripts and users manage the option without the settings window.

The settings window is gaining a checkbox, "红利税按持股期限计算", that follows the type under the cursor. Per-type options now live in main.type_options. The CLI test file so far covers the settings commands that print the rows they write, and `settings codes` on its own exits with 2. I want `settings types dividend-tax` to work the same way. With no type it lists all types. With a type it prints that type's code, name and 是/否 as a tab-separated row. With --on or --off it writes the option first and then prints the row. `--json` should give objects carrying a dividend_tax_by_holding boolean, so a script can count which types are on. The value should be read and written through the helpers in core/reference/type_options.h, such as dividend_tax_by_holding, not through my own SQL.

The test relies on the defaults in the demo book, where only the A-share type "a" starts on. It turns "j" on and "a" off, then checks that exactly one type is on. The bad cases are an unknown type with --on, and --on with no type. Both should exit with 2, as the other misuse cases here do. The "a" and "j" rows also pin down the printed names, A股 and 基金.